The network transport is tangled with the layers above it. It includes and calls into the session manager, the server, the game flow and the network config directly, for logging, packet loss, the bind address, free IDs, resynch and more. It also installs the flow's wait hook itself. Because of this it cannot be built or tested alone. The transport should become a true bottom layer that calls nothing above it, with the socket calls confined to the platform file. The session manager should keep supplying what the transport needs and keep owning the flow's network wait.

Right now the transport reaches upward. Its logging goes straight to NetManager_LogMessage, and the role code includes game/flow.h, netmanager.h and server.h. When a role starts, its InstallWait sets Flow_SetWaitFn(Network_Wait) unless a wait is already set. The query protocols (ase, consoled, gamespy, spybrowser) also sit under multiplayer/network even though they are not transport. I want the dependency to run one way only. The transport will declare a NetworkSessionTable and fall back to a neutral table when nothing is installed. The session installs the real table. I prefer a table over per-callback setters or link-time stubs because one pointer swap wires everything at once. Tests then get a working transport with no session at all.

On the session side, NetManager_Open will call a link function first thing. The table points at our existing functions: NetManager_LogMessage, NetManager_GetPacketLoss, Server_PopFreeNID, Server_ResynchPool, NetManager_RegisterInput, NetManager_UpdateServerSettings, the server-info and server-full checks, NetManager_GetMissionID and NetManager_GetResendDelay. The bind address comes from a small helper reading ServerConfig_tServerConfig.zBind. The flow wait moves here as install and remove functions. Install keeps the rule that a wait a test already set stays in place. Remove only clears the hook if it is still Network_Wait, so it never disturbs someone else's wait. The role-start and role-stop paths must call these instead of the transport. I still need to check where those paths live. The query includes move to multiplayer/query.

The field order of the table must match the struct declaration exactly. Aggregate initialization would silently misassign any compatible-typed slots if the order is wrong. Tests should check that Network_Log reaches the session's log after NetManager_Open. They should check that a null table falls back to neutral. And they should check that removing the wait leaves a test-set wait untouched.